The render command takes a single fixed tempo from --tempo. There is no way to change the tempo partway through a file, so a tempo-synced effect such as an echo set to 1/8 keeps one delay for the whole render. I want tempo to be automatable like any other parameter, written as --automate tempo@SECONDS=BPM. The new tempo should take hold at exactly the frame its time gives, even in the middle of a block. When two points fall on the same time, the last one given should win. A tempo out of range or past the end of the render should be refused.

Today the block renderer's render() finds the events that fall before mPosition + frames and hands the whole block to span() in one call, starting from mNext. span() already cuts a block at event frames when the unit takes fewer events at once than the block holds. Tempo, though, is set once through HostUnit::setTempo before rendering starts. The plan says a unit may ask for the tempo once per render. So a tempo change that lands inside a block only becomes audible from the next block boundary, or, with blockFrames at 512, up to 511 frames late. That is why the change needs a cut at the tempo's frame, not just a scheduled value.

I will give the plan a frame-ordered list of tempo changes and keep an mNextTempo index alongside mNext. render() becomes a loop over parts of the block. Each time round, it first applies every tempo whose frame is at or before mPosition, using <=. It then clips the part to end at the next pending tempo frame, gathers the events in that part, and calls span() with channel pointers offset by the frames already done. Offsetting the pointers into fixed arrays of kMaxChannels keeps span() unchanged, so its own event cutting still works inside each part.

Because of the <= test, several tempo changes at one frame are applied in order, and the last one holds. The command-line side sorts them with stable_sort so that the last one given stays last. A change at frame 0 is applied before the first render. If span() fails, the loop stops and returns false right away.

The report also needs attention. eventsNotReached and firstNotReached should count tempo changes the renderer never reached, and firstNotReached should be the smaller of the first missed event frame and the first missed tempo frame. The command line must route "tempo" to tempoChanges, reuse the past-the-end check, and install the tempo callbacks whenever tempo automation is present, even without --tempo. A test should place impulses before and exactly at a change that falls inside a block, then check the echo lag at each tempo. It should also check the last-given-wins rule and the refusals for a tempo out of range and for one past the end of the render.